The benchmark program does not separate data input from the rest of the analysis when it times a run. I want one timing for reading the records and applying the edit files alone, and a separate timing for the whole run. That way a slowdown can be traced to input or to estimation.

Today the benchmark builds a korvelan::Run against bench.txt and bench.out with BATCH=Y and times run_analysis. It prints persons, items, seconds, run.arrays.persons, records_input and status, then deletes the work files and the temporary directory. That single timing folds input, estimation, the summary and the report into one number, so it cannot say which stage got slower. I want the existing, detailed timing to cover data input only. To do that I set run.input.stop_before_estimation before the call. This probably depends on run_analysis honouring that field, and the field may need adding in the input options, so I need to check what run_analysis returns when it stops early. It should still report records_input and persons, and give a status that isn't an error.

For the full timing I use a fresh Run called whole. Reusing run would carry over its state, so I don't do that. The new run copies run.args and the host, and I time it with its own steady_clock window. I clean up its work files before fs::remove_all removes the directory. The program still returns the input-only status. A test run should show records_input equal to the generated persons, the input stage finishing without error, and the whole run being no faster than input alone.